This suite keeps its own private routine for logging ZeltoMessage in as the practice's user DURAND Paul, when the login should be done the same way by every test that needs it. Two copies of the same login steps drift apart as the login window or its timing changes. The suite should use the one common login so the quoting/copy/export test logs in like the others.

Today the suite defines its own logInAsDurand. It connects to the archive, waits until frmLogin is among its windows (printing the open windows and boxes on failure), fills txtUserName, txtUserPrenom and txtPassword_0 with DURAND, Paul and secret, and clicks cmdOK. QuotesCopiesAndTheExportHoldTheWholeMessage calls it under ASSERT_NO_FATAL_FAILURE. Other work underway touches the display: rows are now read and planned off the window's thread, and memory trimming waits until no page is being built. Keeping the login in one place means any change to how the window is reached or waited for is made once. So I drop the local copy and call logInDurand.

Before doing that I have to check that logInDurand performs the same steps: the connect, the wait for frmLogin, the same three fields and the click on cmdOK. It must also report failures through gtest assertions, so that ASSERT_NO_FATAL_FAILURE still stops the test when the login fails. I also need to search this suite for any other caller of logInAsDurand, since removing it would break them. The test itself needs no new assertion. It must still get past the login, handle the HTML security alert of the first login as it does now, and go on to check that replies, copies and the export hold the whole message.